Failures around the MQTT connection are hard to diagnose today. When a message is refused for publishing, the caller only learns that it failed, not why, so the refusal cannot be reported or counted with a cause. If the password file cannot be read, the session can quietly carry on with an empty password rather than saying what went wrong. Both failures should come back as readable reasons, and the wording of file errors should match the rest of the program.

Right now `MqttSession::Publish` collapses `mosquitto_publish`'s result into a bool, which throws away the library's error code. The password path relies on a local `FirstLine` helper. It opens an ifstream, takes one line, strips a trailing '\r', and returns an empty string if anything fails. `UnreadableFile` checks the file up front. But if the later read still fails, the empty string becomes a nullptr password passed to `mosquitto_username_pw_set`, with no message. `UnreadableFile` also builds its own "path: errno text" string by hand with `ErrnoText`.

I want `Publish` to return an empty string on success and `mosquitto_strerror(result)` otherwise, and to mark it `[[nodiscard]]` so no caller can drop the reason. `Publisher::Send` is the caller. It has to stop returning a bool, hand the reason and the count of messages it could not send to a failure tracker, and add those to the dropped total. For the password I use the shared `ReadFirstLine`, which returns an `Outcome`, and pass its `Reason()` straight back from `Configure`. This replaces a second private copy of the same logic, and `WebAccess` and `PortInventory` move to it too. `UnreadableFile` switches to `SystemError` so errno messages read the same everywhere.

One edge case stays as it is: a readable but empty password file still yields an empty password and therefore nullptr. I still need to confirm that `ReadFirstLine` strips '\r' the way the old helper did. Tests should cover a non-empty reason when publishing without a connection, and a readable reason from `Configure` when the password file cannot be read. They should also check that CRLF password files still give the bare password.